Across the codebase, some single-statement `if` bodies share a line with the condition, for example `if (path.isEmpty()) return;`. Everywhere else the body goes on its own indented line. The mixed style makes early exits easy to miss when reading, and it makes diffs noisier. Every such `if` should follow the one consistent convention, with no change in behaviour.

In this file, three handlers stop early when the file dialog returns an empty path: saveasClick, SpeedButton2Click and BtSaveClick. Each writes the guard as `if (path.isEmpty()) return;` on one line. The same one-line habit shows up in the recorder logic, the HID descriptor parser, the print painter, the prompt helpers and the test doubles. So I am fixing the style across the whole project, not just in this file. The alternative the code itself suggests is adding braces. I am not doing that, because the surrounding code already writes unbraced single statements on their own indented line, for example the `for` over DevListBox items. Moving the body onto the next line matches that and changes nothing else.

This is purely cosmetic. Conditions, return values and the order of statements must stay exactly as they are, including trailing comments like the one on the empty-pages guard in paint. No new test is needed. The existing tests, such as the recording screenshot check and the prompt stubs, should still pass. That is the proof that behaviour did not move.